The benchmark's setup code builds its `FinishedTest` records with a brace initializer packed two fields deep on a wrapped line. This no longer matches how the project formats such initializers. It should be laid out the way the formatter now expects, with nothing about the benchmark's behaviour changing.

In `initTestCase` the bench fills a result history up to `ResultHistory::kMaxResults` entries. Each entry is a `FinishedTest` built from a date `i - 100` days from now, a mode cycling through `i % 3`, `TopicChoice::Drawn`, a score of 0, `kQuestionCount` questions and an empty asked list. The initializer wraps in the middle of its field list, after the 0. The same kind of wrap shows up in `SelfTest::buildReport` and in the test data rows, which are being rewrapped alongside. So this is probably a change in the formatting rules rather than anything particular to this file.

I will put each field on its own line, aligned under the first, which is how `buildReport` is being laid out too. I considered designated initializers, which would make the fields clearer, but they go beyond a layout change. I am keeping the same six values in the same order, so the history the bench reads stays identical. Nothing new needs testing. The bench should build and run as before, and the formatter should leave the file untouched.